When the composer window (frmAjouterEscutelle) opens from the toolbar's Escutelle button while the options are open, Qt prints painter warnings on the console. A picture box that is not laid out yet still gets painted on. Opening the composer should print nothing on the console, so that real warnings are not lost in the noise and users are not misled.

When Toolbar1_ButtonClick("Escutelle") runs, it closes frmConfig and loads frmAjouterEscutelle. The composer then draws the formatted photo with its defaults. It does this probably before its picture box has a real size, so the drawing surface has no pixels and QPainter complains on stderr. The existing test checks that the window loads, is visible and has the right title, but nothing watches the console, so the complaints pass unnoticed. The fix probably belongs in the shared canvas code, which should take every operation quietly on a surface of no pixels, rather than in the composer alone. That way every form drawing before layout benefits.

In this test I want to pin down the whole opening path. I start a testenv::QtWarnings capture just before the button click. After the window is confirmed loaded, I assert that the captured warnings, filtered with withoutOffscreenNotes() so the offscreen platform's own notes do not count, join to an empty string. Comparing as std::string makes any stray message show up in the failure output.